When a download fails, its row in the list only shows a short status such as "(0)". Nothing tells the user why it failed or how many times it was tried. Pointing at any cell of a failed row should show a tooltip naming the cause and the number of attempts, for example "can't establish connection - connection refused (5 attempts)". The tooltip should disappear once the item is started again.

Today the list model answers only the display and size-hint roles, so a failed row carries nothing beyond its status text. The jobs are starting to record a failure cause: plain words, a kind such as ErrConnect, and an attempt count. That cause needs to reach the view. I plan to keep a per-row tip string in ListTableModel. The model returns it for Qt::ToolTipRole on every column and returns an invalid QVariant when the tip is empty. When a tip changes on a published row, the model emits dataChanged across the whole row with the tooltip role. The control gets a SetTip pass-through. I prefer a tooltip to rewriting the status cell, because the status column keeps its compact form.

The test stops items from starting on their own by setting maxdown to 0. It gives the fake item a cause, fails it with ErrAttempts, and checks the exact tooltip text in every column. It also checks that the second row has no tip and that the status cell still reads "(0)". It then runs Start on the row and checks that the tooltip goes away. That pins down that restarting clears the tip, which the document side probably has to do when the state leaves failed.